Style sheets can carry extreme integers (the largest or most negative 32-bit values) in a border size, nine-patch margins, or text and icon offsets. Today these go straight into the painting arithmetic, so drawing such a style can overflow and give nonsense or undefined results. Hostile or careless style sheets should instead paint predictably. An oversized border should paint as the largest extent a control can have, and a negative one as no border. A nine-patch margin should never cut more than the image holds, and a negative margin should cut nothing. Huge offsets should simply move content out of sight.

Right now the painting code takes `VTLQImageStyle` values as they are. `drawFill` uses `style.borderSize` directly as the pen width. `drawEdgeLines` reads the same field and computes the right and bottom lines as `rect.x() + rect.width() - b` and the matching y expression. The rounded outline insets the rectangle by `b` on each side and takes `rect.width() - 2 * b`. With a border size of 2147483647 the inset additions and the doubling overflow `int`. `drawNinePatch` uses the four margins unchecked in sums like `x + L` and differences like `w - L - R` and `iw - L - R`, so extreme margins produce wrapped target and source rectangles. `drawIcon` adds `placement.x` and `placement.y` to an aligned position, which also wraps.

I think clamping where the values are painted fixes this best. It also leaves the loaded style untouched, so every drawing path gets the same guard. The border goes through a small helper that clamps to zero and the style extent limit from the limits header. That value is computed once in `drawFill` and passed into `drawEdgeLines`, so the pen width and the line positions cannot disagree. Nine-patch margins are clamped against the image they cut: zero to `iw` horizontally, zero to `ih` vertically. That is the real bound, since a margin cannot take more than the image has. Offsets are clamped symmetrically to plus or minus the extent limit through a shared `boundedOffset`, used for icons and probably for text placement as well. A negative offset is meaningful, so it cannot be clamped at zero.

The edge cases follow from the geometry, not from special cases. A border as wide as the limit on all four edges is a pen thousands of pixels wide along the edges, so it covers the rectangle and its surroundings. With rounded corners the outline is inset by the border on each side, so it ends up far away and only the fill shows. With only the bottom edge enabled, the line at `y + h - b` lands far above the rectangle. A negative border clamps to zero and paints no border. The nine-patch code skips a piece when its margin is zero, so negative margins now draw like absent ones. Offsets at the limit push icons and text out of sight. Right-aligned text with the most negative `x` (and bottom-aligned with the most negative `y`) keeps its unshifted place, probably because of how alignment places text in the shifted rectangle.

The painting test file gets a small helper that loads a one-definition sheet into a fresh resource manager and returns the style named "s". That lets each test row be written as JSON, the same way a user would write it. The existing `ninePatch` comparison only gets rewrapped.

The tests need to pin down several things. For borders, pixels outside the rectangle and in its inner middle must be the line colour when the border covers everything. Otherwise they must be the fill inside and the background outside; the antialiased band is skipped. For nine-patch margins, the result must match the existing `expectedNinePatch` reference drawn with the clamped margins. Targets are chosen so that every stretched piece is either plain or scaled exactly twice. For text, rows that should vanish must show no ink, and the right- and bottom-aligned rows must match an unshifted rendering that does show ink.

Other places need matching coverage. The push-button tests gain rows for extreme text offsets and an extreme icon offset. The layout loader's hostile-description tests get a listing of the built controls, to check that extreme values are clamped there too and that no control lands beyond the coordinate or extent limits.